Choosing the tax rules or saving the registration number writes to the settings file, but a failed write goes unnoticed. The user should be told when the choice or number could not be recorded, with the file and reason. That way they know a tax-rules choice lasts only until the program exits, instead of finding it lost on restart.

At present storeTaxRules and storeRegistrationNumber call settings.write and throw its result away, so both return void. storeIssuer already returns a platform::SettingsWriteResult, and IssuerEditor reports its failures. So I want both setters to hand back the write's result too. That means the header includes platform/SettingsStore.h in place of the forward declaration. Callers then decide what to say. SlipSession::chooseTaxRules tells the user with an Error icon that the choice could not be recorded and will hold until exit. It still sets taxRules_ so the session uses the choice for this run.

In IssuerEditor the number is currently written only after store() succeeds, and its result is lost. I plan to fold the two into one private storeBlock that asks once, writes the issuer, writes the number only if the issuer write succeeded, and reports whichever failure comes first through the existing message. A test should make writes fail, call chooseTaxRules, and expect the exact notice, the session's new rules, and the stored value left unchanged.